The import code calls ICU's UTF-8/UTF-16 macros directly in several places, and each one repeats its own small loop for surrogate checks, decoding and white space. The compound-file entry-name check has one of these hand-written loops. Text handling should go through one shared place, so every importer decodes and validates the same way and there is less to maintain.

Right now entryName reads UTF-16 words from the directory entry. It then walks them with U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE, and calls require with "entry name does not decode" on any unpaired surrogate. After that it hands off to utf8FromUTF16 from biff_text. That converter swaps unpaired surrogates for U+FFFD, but the check has already rejected them by then. The same ICU calls show up in the biff_text converter, the archive listing scan and the spreadsheet sniffing. I'm moving this into base/text: utf8FromUTF16, plus a well-formedness check, code-point stepping and white-space tests. That way only one file touches ICU's encoding macros.

For compound_workbook this means depending on base/text in place of biff_text. The loop becomes text::isWellFormedUTF16, and the call uses the text::utf8FromUTF16 path. The error message and the reject-on-lone-surrogate behaviour should stay the same. A test should cover several cases. A name with a valid surrogate pair should decode to the correct four-byte UTF-8. A lone lead or trail surrogate should still throw. A lead surrogate in the final unit should throw too. The biff_text header loses its declaration, so BIFFCodePage::decode and BIFFStrings need the text:: qualifier as well.